The header's notes on Python version support say `PyUnicode_READY` is "slated for removal" and do not cover 3.14 at all. Maintainers need an accurate record of whether 3.14 works with the existing 3.13 code paths, and of what still has to be verified once a 3.14 interpreter is available.

Today the comment lists per-version quirks. It says `PyUnicode_READY` is a no-op since 3.12 and slated for removal, and only 3.11 calls it. I want the wording to say deprecated rather than predict a removal date I can't back up. The comment is silent on 3.14. Every 3.13 branch relies on public or unstable-API names: `PyThreadState_GetUnchecked`, `PyObject_GetOptionalAttr`, `PyCFunctionFastWithKeywords` and `PyUnstable_Code_NewWithPosOnlyArgs`. So a 3.14 build should take those same branches, and adding separate 3.14 conditionals would only be speculation.

Two things can't be confirmed from API names. The first is the initializer's location table, whose format is the same from 3.11 to 3.13 and could change. The second is the traceback entry's line number, which depends on a new frame reporting the first line of its empty code object. I'll record both as checks for when a 3.14 is at hand. Tests on 3.14 should pin the reported traceback line.